In the test that checks work programmes change the competence of one speciality only, the loop variable over the two specialities is called `spec`. The short name probably clashes with or is easily confused with other "spec" names in the tests. It should read unambiguously without changing what the test checks.

The test inserts one DIS_COMP row per speciality, looping over 230100 and `other` with a variable called `spec` and binding it to the `S` parameter. The name is terse, and "spec" is used loosely elsewhere in the tests, for example the SPEC column in other tables, which other tests are also being reworked to move away from. A nearby `spec` identifier in an enclosing scope could also trigger shadowing warnings; I still need to look at the surrounding test to be sure. Renaming the loop variable to `speciality` matches the wording of the test's name and removes the ambiguity.

The rename stays within the loop: the parameter name `S`, the SQL text and the values iterated do not change. The test's assertions therefore stay as they are. Nothing else needs to change. The test should still pass unchanged, which confirms the rename is purely cosmetic.